Names and short signs that contain control characters such as tabs, line breaks or escape characters can still be saved. Only characters outside CP1252 are refused today. Such characters should be rejected with a clear message that names the kind of character. The editor, the command line and the import should all apply the same rule and word it the same way.

Right now CheckStorable runs the local helper checkStorableField on the first name, last name and short sign. That helper only asks cp1252::firstUnencodable for a character it cannot encode. A tab, CR/LF, U+001B or U+007F passes because CP1252 can hold it. The command-line tool does its own checks with its own wording, and the import checks nothing. So I'm adding a shared NameFault(text, what) in the persons code. It returns an empty string or a finished message. Tabs, line breaks and other control characters come first, then the CP1252 check. CheckStorable keeps its existing platform::Error for the editor and loops over the three faults, and the private helper goes away.

Returning a string instead of throwing lets the import skip a bad line and report it, and it lets the CLI wrap the message in UsageError. Tests should pin down the message for each kind of character (tab, line break, U+0000, U+001B, U+007F, U+0085). They should also check that the unencodable-character message keeps its wording, and that CheckStorable throws on a short sign containing a tab.